The DSLR bulb mode control dialog does not follow a language switch. If the user changes the interface language while the dialog is open, the window title, the Frames/Exp/Pause captions, the START, STOP and Close buttons, the status line and the unit labels next to the countdown displays keep the old language. They only update when the dialog is reopened or a new status arrives. The whole dialog should re-translate at once, and keep showing the same status and the same units, in line with the other dialogs that are getting the same treatment.

Today `DlgDslrExp::onInitDialog` passes each caption through `text(id, english)` once, at creation. The status line and the unit labels are filled only inside `showSeriesStatus` and `showTime`, from `resources().textOr(...)`. Nothing re-reads the resources later, so after a language change every string keeps the language it was built in. The dialog also keeps no record of which status or which unit it is showing, so it has nothing to rebuild them from.

For the static captions I follow the pattern used in the autoguider monitor, telescope adjust and shared telescope controls. A constexpr `ControlText` table maps control ids to text ids and English fallbacks: the window title, the three captions at `kFirstCaption + i`, `kStart`, `kStop`, and `kIdCancel` with `text_id::kButtonClose`. The controls are created with empty text, and `showControlTexts(*this, resources(), kTexts)` fills them, both at init and again on a language change. I could instead re-run parts of `onInitDialog` or keep the translated QStrings, but a single table is the source for both paths and matches the sibling dialogs. The old `captions` array and the title call go away.

The dynamic texts need state. I keep the status text id in `statusTextId_` and move the rendering into `showStatusLine`, which `showSeriesStatus` calls only when `kChangeStatus` is set, as it does now. For the units I keep `units_`, one entry per time display, indexed by `ledId - kExposureLeft`, with -1 meaning blank. `showTime` records the unit and `showUnit` renders it. That indexing assumes `kPauseLeft` is `kExposureLeft + 1`, which I still need to check in the header. `showTime` now calls `shownTime(seconds)` even for negative seconds and throws the result away, so I also need to confirm that `shownTime` copes with a negative value.

`languageChanged` returns early when `window()` is null, because the dialog may exist without its window. Otherwise it reapplies the table, the status line and both units. The header needs the new members and declarations, and `languageChanged` should probably override the base class hook, so I'll check how the other dialogs declare it. `statusTextId_` and `units_` need initial values that render as blank before the first status arrives. Blank units are easy with -1. For the status id I need a value for which `textOr(..., "")` yields empty, and I should verify that rather than assume it.

Some things do not change: the edit fields keep their default values, the LEDs and the preset buttons are built as before, and the `finished` hook still detaches the listener. Only the text sources move.

A test should open the dialog, switch languages, and check that the title, captions and buttons show the new strings. It should push a status with `kChangeStatus`, switch language, and see the same status in the new language. It should show an exposure time in minutes, switch, and see the translated unit. A negative time should keep the unit label empty across a switch. And calling `languageChanged` before the window exists should do nothing.